The codec test that pins each word type's data bytes is patchy and hard to extend. Several types are not tested at their own edges: u32le lacks 0 and its maximum, i16be lacks 32767, i8 is not tested at 127, and u32be has no refusal case. Capped values are never read back, and plain integers are compared by value rather than by the text a user sees. The table repeats each type string on every row, so gaps are easy to miss. I want every type tested at both edges, at zero and just past its limits, and every accepted value checked against its read-back text.

Today `kWordAnswers` is a flat list of rows, each with a type string, an input text, the expected data bytes (or "refused: REASON"), and an optional `shown` text used only for scaled words. The test loads a one-field board for every row, encodes the text, and compares the hex dump or the refusal. It then decodes only when the value was accepted and the type string does not contain "cap". For a row without `shown`, it compares the decoded `value` to `std::stoll` of the input. So capped answers are never checked on the way back, and plain integers are checked as numbers, not as the text a user reads.

The flat form is why the gaps exist. Each type's cases are spread over several rows, and the long type string repeats on every one, so it is hard to see which edges a type has. I want one row per type whose cases read as a single line: "TEXT = DATA[ = SHOWN]; ...". Then a missing minimum, maximum, zero or refusal stands out. The struct shrinks to `type` and `answers`, and a small `Split` helper breaks the answers on "; " and each answer on " = ". I could have kept separate fields and added more rows. But the repetition is the problem, and a struct with a list of sub-structs would be noisier than a short text form for what are really just text, hex and text.

With one row per type, the board loads once per type and the loop runs over its answers. The `SCOPED_TRACE` moves inside the inner loop, so a failure names both the type and the exact answer. Because the trace no longer wraps the load, the `ASSERT_TRUE` on `loaded.board` prints `row.type` itself.

The read-back check becomes uniform. Every accepted answer is decoded and its `text` is compared to SHOWN when given, otherwise to the input text. That drops the "cap" skip, so the capped rows now say what they read back as: -401 encodes as 70 FE and shows -400, and 1300 encodes as E2 04 and shows 1250. Comparing text instead of value also pins the rendering of plain integers. The i8 row with range [-128, 127] records that 127 reads back as "+127", which the value comparison would never have caught. I keep that as the table's recorded answer. Refused answers still skip decoding, since there are no bytes.

New edge cases fill each type out. i8 gets 127 and 0. u16be gets 0. i16le gets 0. i16be gets 32767, -1 and 0. u32le gets 0 and 4294967295. u32be gets 0 and -1 refused with "V must be 0 to 4294967295". i32be gets its minimum, maximum and -1. The existing cases stay with the same bytes and reasons: the scaled i16be rounding at 21.54 and 21.56, u8 with offset, u16le with two decimals, and the capped u32be. `Split` has to keep the final piece after the last separator. In an answer like "65.535 = FF FF = 65.54" the hex itself contains spaces but no " = ", so splitting on " = " is unambiguous.

The test should pin, for each type, the bytes at its minimum, maximum, zero and a byte-order-revealing value. It should check the exact refusal text just outside the range, and the displayed text after decoding, including for capped and scaled words. The range test elsewhere is gaining a scaled kind alongside this, which probably fits the same aim of checking display text rather than raw values.